Several unit test files mix tests of a single table or helper with tests that run whole source text through the text pass, and some cases are duplicated. I want each file to test only its own component, with end-to-end text-pass behaviour kept in one place and not repeated.

In this file the fixture-based LinkTableTest cases exercise the link table directly. After them, a separate anonymous namespace holds LinksThroughTheTextPass. That test builds a passtest::PassedBook from anchors and links and checks several things. The unused anchor is dropped. "#Top" resolves to "top" at 9. The undefined "nowhere" is written with 0xFFFFFFFF. Exactly one warning, "Link \"nowhere\" has not been defined", is logged. This is pass-level behaviour, not table behaviour, so I am removing that trailing namespace and leaving the fixture tests as they are.

The same cleanup applies to the reference, chapter, character-mapping and messages tests. In the reference tests the footnote-tag failure case appears twice, and idsOf becomes a shared passtest helper instead of a fixture member. Deleting tests only moves the risk. I still need to confirm that wherever the pass-level tests end up, they keep pinning down the unused-anchor drop, the case-folded match, the 0xFFFFFFFF record for a missing target, and the single warning.